Building views is slower than it should be with many entries, because every entry's name is checked against every extension with case-insensitive suffix matching. Most names and extensions are plain ASCII. Matching should get cheaper for them and give exactly the same results as today.

Today `hasSuffix` measures the name once and walks the extension from its end. Every pair of code units goes through `foldCase`, even when both are ASCII, which is by far the common case for file names and extensions. Since this runs for each entry against each extension when views are built, that per-unit call adds up. I want a small helper that handles units below 0x80 inline, lowering A–Z by 32 and passing everything else through, and only falls back to `foldCase` above that. I am not rewriting `foldCase` itself, because other callers probably depend on it and this keeps the change local. I still need to confirm that `foldCase` maps ASCII exactly this way, so the fast path changes nothing.

The length guard stays as it is: a name no longer than the extension never matches. A test should pin down mixed-case ASCII suffixes matching in both directions, and non-letter ASCII such as dots and digits comparing exactly. It should also check that a non-ASCII suffix still folds through `foldCase`, and that a name equal to the extension is still rejected.